The spectrogram axis layout recomputes the tick spacing for each tick label inside the tick loops, even though the spacing depends only on the axis range. The same happens in the y-tick placement of the 2D plot layout. Each axis should work out its tick step once and reuse it for every label. This avoids redundant work and makes clear that every label on an axis uses the same precision.

In Axes3DLayout::spectrogram the x loop iterates over LinearTicks(x0, x1), and each iteration calls TickStep(x0, x1) to format the label. The y loop does the same with TickStep(y0, y1). The arguments never change inside a loop, so the result is the same every time. It only costs repeated work and hides the fact that all labels on the axis share one step. I plan to compute xStep and yStep once, just before each loop, and pass them to TickLabel. That keeps pixel positions, anchors, lines and label text exactly as they are now. placeYTicks in the 2D axis layout has the same pattern, so I'll hoist the step there too, after its empty-ticks early return.

I'm not changing LinearTicks or TickStep, and I'm not merging the two calculations. LinearTicks probably derives its spacing the same way, but I'd have to confirm that before relying on it. The output should not change. A regression test should check that the spectrogram layout gives the same line positions and label strings for a few ranges, including a narrow range where the precision of the label matters.